The background composer can only draw the other image's outline through a fixed parameter vector. That means it has no way to handle a transform that is not affine. It should take the general mapping the rest of the app now passes around, so canvas backgrounds follow whatever transform is current.

Today the class's composeBackground takes a geometry::ParameterVector and pulls in geometry/Parameters.h. The outline of the other image's square is drawn through those parameters. Meanwhile the interaction context, the canvas scene, the analysis input and the lines key all move to a shared geometry::Mapping. The free functions ComposeBackground, ComposeOutline and MoveOutline now take a const geometry::Mapping&. This member is what calls them, so its signature has to follow. I'll switch the include to geometry/Mapping.h, change the parameter to a const geometry::Mapping&, and update the comment to say "through mapping".

I take a plain reference rather than a SharedMapping. That keeps the class free of ownership, and callers can dereference their shared pointer. The `keep` path probably caches by what it last drew, so how it decides the outline has moved still needs a look now that there is no parameter vector to compare. It could use sameAs, the way LinesKey does. A test should check that kept and unkept composition give identical pixels under the identity mapping and under a moved mapping.